The plane cache finds a kept plane by walking its whole list of entries and comparing full keys, path included, one after another. With many planes kept, every lookup pays for comparisons against entries that differ only in size, sigma, offset or transform. That cost bites most when the view is resized, because each new size misses on every plane. Lookups should only compare against entries that could plausibly match, so cost stays small as the cache grows. Hits, misses, most-recently-used ordering, the byte budget and eviction, and clearing should behave exactly as they do now.

Today `plane` takes the store's lock and walks `s.entries` from front to back, testing `it->key == key` on each one. On a hit it splices the entry to the front and takes its shared plane. On a miss it builds the plane outside the lock, pushes it to the front, adds its size to `s.bytes`, and pops from the back while `s.bytes > mostKept`. Key equality compares the path, which is probably the expensive part. So a miss costs one full comparison per kept entry, and resizing is a long run of misses.

My fix is to hash every field of the key except the path: kind, width, height, sigma, the offset's x and y, and the six coefficients of `toPixels`. I combine them with the usual golden-ratio mix and `std::hash<double>`. Leaving the path out keeps hashing cheap, and the full `==` still settles the matter, but only among candidates alike in everything else. Those candidates are few. A store-wide `std::unordered_multimap` from hash to list iterator indexes every entry. I choose a multimap over a map keyed on the full `Key` because writing a path hash is costly and perhaps ill-defined. Collisions, and keys equal in all but path, simply share a bucket.

The list stays the owner, and it still holds the most-recently-used order. Iterators into a `std::list` survive `splice`, so moving a hit to the front needs no change to the index. On insert I emplace the new `begin()`. On eviction I take `std::prev(end())`, recompute its hash, search that bucket for the exact iterator, erase the index entry, and then erase the list node. The order matters: erasing the node first would leave a dangling iterator behind. `clear()` must also clear the index, or it would hold iterators into a freed list.

I compute the hash once, outside the lock, next to the existing `boundingRect()` warm-up. Hashing doubles raises an edge case: `std::hash` gives 0.0 and -0.0 the same hash, since `==` counts them equal. If `Key::operator==` compares doubles with `==`, then a key with -0.0 still finds an equal kept key and stores no duplicate. NaN never compared equal before either. Two threads can both miss the same key and both insert. Both entries get indexed and both get evicted properly, as before.

A test should pin down the following:
- a repeated key hits without calling the maker again;
- keys differing only in path both get kept and are told apart;
- LRU order survives hits;
- eviction under `mostKept` drops the oldest entry and a later lookup of it misses and rebuilds;
- after `clear()`, a previously kept key rebuilds and nothing crashes.